When a meeting we are sent to (for example, by answering a ring) needs a password nobody has supplied yet, there is no way to enter it. The join dialog locks the password field alongside the number. The user should be able to type the password there, with the field focused, and then join.

Today, in CJoinConfDlg::showEvent, the branch that fills the combo with m_qstrNumber and the field with m_qstrPassword disables both controls. That fits a join whose number and password were handed over together. It leaves no path when the meeting wants a password we don't have. I'll add a flag, m_bAskPassword, that defaults to false, plus a public askForPassword() that sets it before exec(). showEvent then enables the password edit according to the flag and gives it focus after centering. The number stays locked either way. I'm choosing a setter over a new constructor argument so the existing four-argument construction stays unchanged for slotJoinConf.

In CHomeDlg, I'll add askMeetingPassword(number) and a shared runJoinDialog that holds the dialog in a unique_ptr. What triggers askMeetingPassword still needs a look. Tests should check that the number is still locked, the password field is enabled and empty, and that typing a password and clicking video join gets the user in.